When our file dialogs open, Qt's widget dialog first lists the folder an earlier dialog remembered in Qt's settings, not the start folder we give it. That flashes the wrong folder, and the old folder may be slow or blocking to read, for example on a pseudo file system. Each dialog should open straight at its own start folder.

NewFileDialog already builds the QFileDialog with the folder from safeStartFolder, which falls back to the nearest existing parent or to home. It also forces the non-native dialog. Even so, the widget dialog reads the folder it remembers from its settings and lists that one before switching to the folder it was given. So passing the folder to the constructor is not enough, and the header comment that claims it is comes out wrong. There is probably no public option to turn that lookup off. The simplest fix is to write the start folder into Qt's own settings first, under the QtProject user scope and the FileDialog/lastVisited key, as a file URL. The dialog then reads the folder we want.

The value must be the sanitized folder, not the raw StartFolder, so a folder that is gone or under /proc never ends up stored. I scope the QSettings object so that it is written before the dialog is built. The header comment has to change to say the function writes that setting. A test should check that after NewFileDialog the stored lastVisited setting equals the URL of the sanitized folder, and that the dialog's directory is that folder.